This test file does not match the project's formatting style, so the formatter check flags it. Several lines run past the column limit: the Xvfb argument list in PrivateXServer, the exit-hook setup in the xdotool test, and one EXPECT_NE on the captured output. There is also a stray blank line right after "public:" in the Collect class. The file should be brought in line with the formatter so the style check passes and later diffs stay clean. Test behaviour must not change at all.

Today a few lines of the file fail the project's formatter. The initializer for the Xvfb argument vector in PrivateXServer is one long line. So is the statement that saves the previous exit hook from mylo::set_exit_hook with a lambda that throws ExitCalled. So is the EXPECT_NE that looks for the "Space: draw other ... On-mouse stop ..." text in the captured output. The Collect class also has an empty line straight after its "public:" label, which the formatter removes. None of this is a logic problem. It is purely about layout, probably caught by a format check in CI.

My fix is to apply exactly what the formatter produces and not hand-wrap anything. For the argv vector, the formatter lines up the eight strings in column-aligned rows. Splitting the strings by meaning (flag, then value) would read well to me, but the formatter would only undo it. The exit-hook assignment breaks after the "=". The EXPECT_NE keeps its condition on one line and moves the streamed "<< out" to a continuation line. Letting the tool decide means a later run will not churn these lines again.

The one thing to watch is that no token changes. The argument order passed to Xvfb has to stay identical: -displayfd with the pipe fd, -screen 0 1920x1080x24, -nolisten tcp. The expected output string must stay byte-for-byte the same, including the tab and the newlines. No new test is needed. The existing test still pins down the behaviour, and it only needs to pass unchanged while the format check comes back clean.